Screen readers read the host's banner word by word, as it appears on screen. When the host spells a word out letter by letter for show, such as "П р а в и л ь н о !!!", the reader says each letter one at a time. The banner's spoken name should join those spelt-out letters back into a word so that it is heard as a word. Ordinary text, including single-letter words like "в" or "я", should be read as it is written.

Right now the banner window sets its accessible name to the exact text it paints. So a spaced-out word comes through to the reader as a run of single letters. The letter spacing is a deliberate visual effect, so the painted text must stay as it is. Only the name a reader gets should change. I'll add a free function, SpokenBannerText, declared in the header with bannerFont, and call it in the constructor in place of the raw text. The function has to sit outside the anonymous namespace so tests can call it. That means I close the namespace, define the function, and reopen it.

The rule I'll use: split the text on single spaces, and join any run of three or more one-letter tokens. A token counts only if it is a letter, so "!!!" and digits are never joined in. Two single letters in a row stay apart, which keeps phrases like "А я бы в Москве" readable. Splitting on single spaces keeps the empty tokens from leading or doubled blanks, so text with no spelt-out word comes back unchanged. Tests should cover "П р а в и л ь н о !!!", "У г а д а л !!!", a leading space, and a phrase with short words.